The document, output and hand-off commands take the whole workspace window as their dependency. That ties them to frmMainQV's full surface, which makes them hard to test or reuse without building the entire window. Each command group should depend only on a narrow view of what it actually uses. The window then implements those views, so behaviour stays the same.

Today DocumentCommands and WorkspaceDocumentHost hold a frmMainQV reference, and the output commands probably do the same. To start main-window services they reach through to mainWindow(). I want each group to work against its own interface. FolderPanelView covers the folder panel, OutputView covers the output and hand-off commands, and DocumentCommandsView covers the document commands. frmMainQV inherits all three and marks its existing members override. For what the interfaces ask of the main window, I give frmMainQV thin forwarders to main_: showMainModal passes the prepare callback through to ShowModal, along with showDocuShare, runMainCommand, mainWidget and showWindow. I don't expose mdiMain itself, because that would defeat the narrowing.

The static setLocked/isLocked helpers come out of this file. I expect they move to whichever code now owns the folder boxes. Every caller still needs a look so nothing is left dangling. Several interfaces declare session(), docs() and formWidget() more than once, and one override in frmMainQV satisfies all of them. A test should drive the output commands through a fake OutputView and check that showMainModal returns ShowModal's result, below 0 when no such window can be made.